The data adaptor helpers that hold a shared XML document cache or factory each manage its reference count by hand. The constructors call AddRef and the destructors call Release. This is repeated boilerplate that can drift or leak. Ownership should be handled the same way in every helper without hand-written destructor logic, and "not initialized" behaviour should stay unchanged.

Today CManifestDataAdaptorHelper stores the IXmlDocumentCache pointer in m_cache through the member initializer. It then calls AddRef in the constructor body and Release in a hand-written destructor. ParseManifest guards with a nullptr comparison and returns DM_E_NOT_INITIALIZED. The same pattern repeats in the internal-print, FW jobs, product status and product config helpers. Each one is a place where a copy, an early exit or a forgotten Release could unbalance the count.

I want m_cache to be a smart reference type that AddRefs on Assign and Releases on destruction, so each destructor becomes defaulted. I keep the constructor signature as it is. Inside the body I call m_cache.Assign(cache) rather than constructing the member from the raw pointer, because Assign makes the AddRef explicit. The member declaration in the header has to change type as well, and I still need to check that. The null check becomes a boolean test, since comparing a smart pointer with nullptr may not be supported, and a null cache must still yield DM_E_NOT_INITIALIZED. A test should pin down that a helper built with nullptr returns DM_E_NOT_INITIALIZED. It should also check that with a mock cache the reference count goes up by exactly one during the helper's lifetime and returns to its starting value after the helper is destroyed.